In this SQL rewriter, a BETWEEN reads its text bounds the way the left side is read. If the left side is a date column, the bound is read as that column's type. If it is a date or datetime expression, the bound is converted to match. An IN list gets none of this. Its values go through unchanged, so `d IN ('2020-01-01', …)` can compare differently from `d BETWEEN '2020-01-01' AND …` or `d = '2020-01-01'`. I want text values in an IN list read against the left side in the same way as BETWEEN bounds, so the two forms agree.

Right now, after an optional NOT, the predicate method in Rewriter branches on IN or BETWEEN. The BETWEEN branch works out two things from the left operand. The first is `column`, the emitted text of the left side when `IsColumnRef` holds. The second is `conversion`, taken from `DateConversionFor` on the trimmed output when the left side is not a column. Its `bound` lambda parses an `Additive()` and does one of two things. If `ReadsAsDate` holds, it calls `ReadLiteralAsColumn`. If the input span is a text literal, it wraps that literal in the conversion call. The IN branch parses a subquery or an `ExprList()` and applies neither step. The handling of text values is simply missing for IN.

My plan is to move the `column`/`conversion` computation and the lambda above the branch. The lambda gets a flag: IN items parse with `Expr()`, which is what a list element allows, and BETWEEN bounds keep `Additive()` so that the `AND` separator isn't consumed. The IN list then becomes a loop that calls the lambda per element and re-emits each comma, in place of `ExprList()`. I'm choosing a per-value hook over post-processing `ExprList`'s output, because the hook needs each item's input range and output start. Those are only known at the point where each item is parsed. One thing to check is that the hand-written loop matches whatever `ExprList` did with separators, and that nothing else relied on the IN path calling it. The subquery form `IN (SELECT …)` is left alone, since its values aren't literals.

A test should cover several cases. A date column IN a list of date strings should come out the same as the equivalent BETWEEN. A date or datetime expression IN a list of strings should get each string wrapped. Mixed lists with non-literal items should keep those items untouched. NOT IN should behave the same way. IN with a subquery should stay unchanged. A non-date column should leave its strings unchanged.